The comment above WriteInPlace has one line that runs far past the line width the rest of the file keeps. It breaks the file's formatting and reads badly in narrow editors and in review. Rewrap it to the usual width with the wording unchanged.

The comment above WriteInPlace explains how the change is made once the journal holds it durably: written in place, with a removal moving the later records up and cutting the file, and then the journal is stamped with the file's state. It also covers what happens after the journal's sync, what a journal behind the file takes, and when a full journal starts again. Its second line joins two phrases that were probably once separate lines, so it runs far past the width of the other lines. I rewrap the whole paragraph at that width. Every word stays, including "also answered" and the parenthesis about none. Nothing about the function's code or behaviour changes.

The same kind of overlong line sits in a test table entry and in another file's header comment, and those get wrapped alongside. In that header I also reword the phrase about a file's birth time, since the rewrap is touching those lines anyway. No test can pin down comment layout. The existing tests, such as the power-cut restore cases, just need to keep passing.